The vornel-render usage text says the instrument must be a .vrq file or "-". The player now also loads SFZ files as instruments. The help should say an .sfz file is accepted too, so people know they can render an SFZ directly.

The usage string in renderUsage names the first argument INSTRUMENT.vrq, and its second line only mentions "-" for the plug-in's own library pick. Elsewhere, SFZ support is arriving. The extension list takes ".sfz", the library lists SFZ files by their imported name, and the processor's load path checks isSfzInstrument and routes such files through the SFZ importer. If the renderer passes the path through that same load, an .sfz argument should already work, so only the help is out of date. Whether the renderer really reaches that path still needs a check, since I am inferring it.

I will rename the placeholder to plain INSTRUMENT and spell out the three choices on a following line: a .vrq file, an .sfz file, or "-". The wrapped text has to stay aligned under "usage:". Nothing in parseRenderOptions changes. A test that compares renderUsage text, if one exists, needs updating. A render test with a small .sfz would pin down that the path is accepted.